The benchmark program that loads a DXF, paints it in the full-drawing view and prints timings has nothing to say about clicking on the drawing. The window now lets a left click name the element under the cursor in the status bar. That click reads depth from the frame buffer and works out which elements lie there, so its cost depends on the drawing. The benchmark should time a spread of real clicks through the window's own mouse handling. It should report how long they take and how many of them named something. It should also report how much memory the per-element boxes that picking relies on take.

Today the benchmark's main builds the window, runs rounds of paints and layer hide/show, and prints medians for paint, empty render and layer toggling, then the frame mismatch check. Picking goes through TForm1::MouseNaVista: a left press starts arrasto_. A release with the same button counts as a click when the Manhattan distance to the press is at most DistanciaDoClique, and then it calls Escolhe. Escolhe needs matrizes_, which is saved by GuardaMatrizesDaCena during PintaDesenhoCompleto. So clicks only mean something after the paints the benchmark already does, and I put the new loop after them.

I want the clicks to go through the same path a user takes, not a direct call to Escolhe. That way the press/release handling, the depth read and the status bar update are all counted. For each point I send a MouseButtonPress and then a MouseButtonRelease at the same position with QApplication::sendEvent to View3D. The press carries LeftButton in its buttons and the release carries NoButton, which is how Qt reports a finished click. The points sit on a 5 by 5 grid at i/6 and k/6 of the widget's width and height. That keeps them inside the view and away from the edges, and it gives 25 samples without tuning to a particular drawing. I time each press/release pair together.

Whether a click named something I read from Escolhido1's text, the status bar label, being non-empty. I need RotuloEncurtado.h for its type, and QMouseEvent and QLabel includes. Points over background leave it empty, so picks_named says how many of the 25 hit geometry. It also guards against a click path that is fast only because it does nothing. Alongside the timings I print the median, the maximum (one slow pick matters to a user), and the size in megabytes of cena.CaixasDosElementos, counted as its element count times sizeof(TCena::TCaixaDoElemento).